The command server holds only a few connections at once. When a new one arrives, it closes the connection that has gone longest without a whole message. The editor, Velmora_Editor, keeps its link alive with occasional heartbeats, so when three other peers keep sending commands and a newcomer connects, the editor is the one thrown off. The editor should keep its link in that case, and one of the busy peers or a silent connection should give up its place.

Today make_room gathers the held connections, leaves out the newcomer, and uses max_element on ns_without_message to close the one that has been quiet longest. heard_whole_message only restarts since_whole_message and the silence timer. Heartbeats are not told apart from other messages. Peers that send commands often always look fresher than the editor, whose only traffic between real commands is a heartbeat.

I'll have heard_whole_message take a flag saying whether the message was a heartbeat, and keep a second QElapsedTimer, since_heartbeat, that stays invalid until the first heartbeat arrives. A new leaves_before method ranks each connection by the pair (time since heartbeat, time since any message). A connection that never sent a heartbeat ranks as numeric_limits<qint64>::max, so it leaves before any connection that has sent one. Ties within that group fall back to the old rule. Putting the rule in the socket keeps make_room to a simple min_element. I'm not adding a second list or a "trusted" flag, because heartbeats already mark the editor. The caller in MainWindow::onServerDataReady has to pass whether the message equals kHeartbeat. The header comments on TCP_CONNECTIONS_MAX and make_room need rewording.

A test should start the editor, wait for its heartbeat on connect, and fill the remaining places with three peers that keep sending commands. It should then connect a newcomer and check that exactly one "closing" line appears, naming a busy peer and not the editor. It should also check that the remaining busy peers keep sending commands afterwards.